Maps exported from GRASS mark null cells with "*". Our reader rejects a "*" even where the mask puts the cell outside the watershed, which is where any value is otherwise passed over. Such maps should load: a lone "*" outside the watershed is accepted. A "*" inside the watershed should still be reported as no-data.

In the floating-point path of read_ascii_map, each token is parsed into `got` and `v`. A "*" does not parse as a number, so `got` is negative and the cell fails the number check no matter what m[c] says. In the integer path, a starred token that is not an integer and lies outside the watershed (m[c] == 0) falls into the generic "not an integer" error. Only the inside-watershed case reaches print_no_data. I want both paths to skip a lone "*" where m[c] is 0. In the float path I turn it into a parsed 0.0 so the existing checks, which only care about watershed cells, let it through. In the integer path I `continue` before the error branch.

int_token::value sets `star` whenever a star was seen, so a token like "**" or "*5" would count too. I tighten it to `star_ && chars_ == 1`, and the float path compares the whole token to "*". That way a stray star with other characters is still an error. For a "*" inside the watershed, the integer path still calls print_no_data, and I drop its m[c] != 0 test because the new skip already handles m[c] == 0. Tests should cover: a "*" outside the mask loads for both kinds; a "*" inside is reported as no-data; "**" outside still fails.